The nine per-segment result fields and the four once-only values are listed out by hand in several places: the result window, the text rendering and the printout. These lists can drift apart and put columns in a different order. The column order should be defined in one place and shared by all three.

Today UrbanForm::writeResults builds a nine-element array by naming cruseTime, delay, PF, intDelay, intLos, totalDelay, totalTime, travelSpeed and termLos one by one. It does this only when the row index is below the segment count, and otherwise leaves the array empty. urbanRendering and urbanPrintout spell out the same nine fields again, and they also list highwayType, freeSpeed, totalSpeed and totalLos through arrays of pointers. If anyone adds or reorders a field, three lists must change together. I put the order on the structs themselves: SegmentTexts returns its nine in column order, and UrbanTexts returns its four in caption order. Both return by value, so callers hold copies and need no pointers.

In writeResults the values array becomes const and is set with a ternary. Rows past the count still get an empty array, so cleared rows stay blank and hidden. A test should check that the window, the rendering and the printout match the old output exactly, including rows beyond the segment count.